When a move of the encrypted files to a new private folder location is killed partway, the next start always finishes the move into the new folder. The move should now save the new location before any file moves, so a kill can leave the saved location still naming the old folder. Finishing forward then puts files where the program will not look. The next start should follow the saved location instead: if it is still the old folder, put back whatever had moved and clear leftover copies. A file of the user's own in the new folder must never be touched or reported as left behind.

Today FinishInterruptedMove reads the journal and checks that both folders are present. It then runs FinishOne for every file from journal->from to journal->to. FinishOne does nothing when the source is no longer a regular file. When the target already exists and is the same file or has the same bytes, it deletes the source. When the target differs, it deletes it only if journal.overwrite is set, and otherwise counts the file as left. The direction is fixed, and nothing asks where the settings say the private folder is.

That used to be enough, but MoveEncryptedFiles is changing. It now writes the journal, then calls a saveLocation callback, and only after that deletes targets and moves files. The kill points "location-move.journaled" and "location-move.saved" bracket the save. A kill between them leaves a journal while st.Settings.PrivateFolderLocation, read back at the next start, still names the old folder. Pushing files forward then would strand them in a folder the program does not open. So the rule I want is that files go where the saved location points. If that still equals journal->from, the move is undone. Otherwise it is finished as before.

I could write a second loop that moves files back. FinishOne already knows how to move a file, recognise a copy that already arrived and clean up, though. So I'd rather build a reversed journal, with to and from swapped, overwrite forced false and the same file list, and run the same code over it. The report then takes its folders from that journal, so "MOVED NOW FROM … TO …" names the real direction. The enum value AlreadyMoved no longer fits once a step can also mean "leave this alone", so it becomes NothingToDo.

Two details break the plain swap. First, work names. FinishOne builds the work path from journal.to, which in the reversed journal is the old folder. But the copies the forward move made under their work names sit in the original new folder. So before undoing, I remove every regular file under a work name in the original journal->to, and ignore errors. Second, name clashes. When undoing and a file of that name already sits in the old folder, that file never moved. If it is the same file or has the same bytes, the copy in the new folder is ours and goes. If it differs, the file in the new folder is the user's own, and it must be neither deleted nor listed as left. Since overwrite is false, FinishOne would otherwise report Left. So for undo it returns NothingToDo in that branch, and FinishOne needs an undo flag.

Edge cases: a source missing in the new folder just means nothing had moved. A missing folder still keeps the journal for a later start, because that check comes before the undo decision. The comparison is a plain string equality with journal->from. A location saved in a different spelling would therefore be taken as "already saved" and the move finished. That is the old behaviour, so it is not worse. The journal removal and the final messages after the loop keep their present shape.

A test should kill at "location-move.journaled" with the real settings save. That probably needs the PrepareSettings and SavedLocation helpers the location tests are gaining. It should then start again and check four things: every file is whole in the old folder, no work file remains in the new one, a user file of a clashing name in the new folder stays untouched, and the report does not call it left. A kill after "location-move.saved" should still finish the move forward.